Installations already at the current schema version can still lack a column, because an earlier build brought their files up to date before that column existed. The test covers this only for the exchanged product's code. The column for the units an exchange took back has the same risk and is not checked. The test should cover both cases: an installation at the older revision lacking both columns, and one at the next revision lacking only the returned-units column. Each must get what it lacks at its next start, keep its sale lines, and run nothing on the start after.

Today acrescimoChegaAInstalacaoNaVersaoAtual builds a store and inserts a BERMUDA sale line. It drops CodProdNovo from Vendas and sets the aux database's user_version to 1. It then checks three things: VerificaVersao runs the chain, the line survives with CodProdNovo null, and a second VerificaVersao runs nothing. That covers only one history. Vendas now also carries QtdeDevolvida, and an installation can be missing it in two ways. A file stamped at revision 1 lacks both columns. A file stamped at revision 2 was made before the returned units existed, so it lacks only QtdeDevolvida.

I don't want a second near-identical test. I'll make this one data-driven with a _data function. Each row gives the columns to drop as a QStringList and the revision to write into user_version. The body drops each listed column in a loop and writes the revision with arg. After the upgrade it checks each listed column comes back null on the surviving line. The Produto check and the final "runs nothing" check stay the same for both rows. In the revision-1 row I drop QtdeDevolvida before CodProdNovo. Dropping in either order should work, but listing both keeps the "before the exchanged product" case faithful to a file that predates both columns.

The revision numbers need care. The upgrade chain probably has to key on the recorded revision and add exactly what each step introduced. So the revision-2 row must not try to add CodProdNovo again, which it already has. That behaviour lives in the version-check code and still needs a look. I'll update the comment above the test to mention the returned units alongside the product's code.